The "vrltool resave DIR" command, which reloads every form of a project folder and saves it again, has its whole loop written inside the command handler. Other code, such as tests or other tools, cannot resave a project without copying that loop. The behaviour should be reusable while the command's output stays as it is.

Right now runResave does everything itself. It opens the project record into a RecordFormIoAdapter and builds an offscreen TForm2. For each name in io.formNames it loads the form, calls SaveFormToStores with "DEF", then SaveFormFiles, and prints "name: N objects", where N is ComponentCount minus SurfaceOwnComponentCount. I'll move that loop into the project-folder helpers next to openProjectRecord and loadProjectForm, since they already own the open and load steps.

Printing stays with the command. The helper takes an optional std::function callback that gets each form's name and object count. It defaults to empty, so callers that don't care about counts can leave it out, and the helper checks for an empty callback before calling it. The helpers need designglobals.h for SurfaceOwnComponentCount and a <functional> include in the header. The command then drops its designer includes. A test should resave a sample folder and check the callback's names and counts per form and the files written back.